Every caller that feeds text to the line reader repeats the same clamp, cutting the text's size down to what an int32 holds before constructing the reader. It is duplicated and easy to get wrong. Callers should be able to hand the reader a string_view directly, with the same behaviour as today. Separately, the reader should not keep a pending-line buffer as a member.

CPLineReader takes a `const char*` and an `int32_t` size. Callers holding a `std::string_view` probably all clamp by hand with `std::min<size_t>(text.size(), INT32_MAX)` or `numeric_limits<int32_t>::max()`, then cast. Two of them also pull in `<algorithm>` and `<climits>` or `<limits>` just for that. I'll add an explicit `string_view` constructor that does the clamp once, documented to read no text beyond INT32_MAX bytes. Then the enemy table, the script list and the render-object definition parsers can construct the reader straight from the text, and the first two can drop those includes. Making it explicit avoids surprise conversions from string views.

I'm also dropping the `m_line` member. `ReadPhysicalLine` will append into the caller's `line`, so the reader holds no buffer between calls. Tests should cover a few things. An empty view reads as empty. Output from the new constructor should match the pointer form. ReadLine should still clear `line` when it returns false.